Editing an athlete switches off only the athlete query's scroll handler, and it puts the handler back by hand on every exit path. Its calculated-field handler still fires during the write, which sets off list refreshes. Storing a run already silences both handlers and restores them however the write ends. Athlete edits should be handled the same way.

Today StoreRun uses a file-local helper, DetachedRunHandlers, that clears AfterScroll and OnCalcFields on the runs query and restores both in its destructor. EditAthlete does something weaker by hand. It saves only AfterScroll, nulls it, and restores it in a catch block that rethrows and again after the try. OnCalcFields stays live during Locate, Edit and Post, so the list refreshes those handlers drive can still run mid-write. The hand-written restore also has to be copied onto every exit path.

Rather than copy the run helper or add OnCalcFields to the try/catch, I'll move the guard into the header next to the DataModule declaration as TQuietHandlers. I'll make it non-copyable so a copy can't restore the handlers twice. StoreRun will then use it in place of DetachedRunHandlers, and EditAthlete will hold one in a block that ends before the bookmark is restored. A throw from Post still leaves the row in edit state and propagates. A test should check that both handlers are restored after a normal post and after a throwing one.